Several things around the reading window are rough. The export dialog proposes the just-saved reading file itself, so pressing Return could overwrite a .act with text. The chart window has no way to open a reading file. Back and New should return the form whole and centred on the chart window's screen, and New should start from a blank form. The zone note must not make the form grow each time the date changes. Print and PDF should match the chart on screen after a recast. Each of these needs a test so it stays fixed.

Today the session test for save-then-export expects the export request to propose exactly the path just saved, the .act file. That is the mistake: the export dialog carries a *.txt filter, but the proposed name is the reading file, and Return would write text over it. I want every save dialog to propose a name of its own kind. Save As proposes the .act, Export the .txt, JPEG the .jpg and PDF the .pdf. Before any save the proposal is the person's name with that extension; after a save it is the saved file's folder and base name with the dialog's own extension. I will change the existing expectation to mary.txt and add a data-driven test, dialogsProposeTheirOwnKind, that triggers each menu entry by its object name and compares the single recorded request.

Opening a reading file from the chart window is new. The chart window's File menu gets an Open entry with Ctrl+O, next to New, and the window test has to list it. That test also has to check that mnemonics are unique, which is why the PDF caption moves to P&DF. The session has to handle the request as the form's Open does, using the same "Select the source file" dialog. There are three outcomes to pin. A good file replaces the old chart with its own, carrying the name label and windowFilePath. A damaged file is refused with the file and line in the message, and the old chart and the typed form are both left untouched. A file the form then refuses brings the form back with the reading's fields and the form's own message. I build the file in the test through EncodeSettingBytes, which is why the setting_text header is needed. I also check that no end request fires.

Back and New should both show the form again on the chart window's screen, fully inside the available geometry and centred within a couple of pixels, even if the user had pushed it into a corner before. Back keeps what was typed. New resets to the empty FormValues. To compare whole forms I want a small helper that turns every field of FormValues into a string list, so one QCOMPARE covers all of them. New clearing the form means titleFollowsTheReadingFile has to refill May 1990 after New before it calculates again. The zone notice should also be hidden on return.

The zone note is a layout issue. I pick a zone and tick DST so that daylight time is counted twice and the notice shows. The form must grow once to fit it, but it must stay at that height while the date combo is changed many times, and shrink back to its plain height when the note goes. Before each measurement I flush posted layout requests, so the test reads the settled height and not a transient one.

For printing, the sheet should come from the chart as it is shown, not as it was first cast. After Precise Positions or an Equal house system, the house label and the eleven planet values in the report should match readingSheet's houses and positions. The test first confirms that the shown values really change, so the comparison means something.

Alongside these, the form gains an Open entry and a placeholder for the city box. Return in any box asks for a reading. Those are covered in the form's own tests, and the CLI's damaged-file refusal messages share the wording I compare here.